The query server's UDP sockets are closed by hand, so any path that replaces or abandons one can leak a descriptor. For example, asking to reply from another port a second time loses the earlier socket. Socket lifetime should be automatic and leak-free.

Today `QueryServer` keeps `m_versionFd`, `m_bannerFd` and `m_otherFd` as plain ints, starting at -1. The destructor loops over them and closes any that are not negative. `boundSocket` returns -1 on failure and must remember to `::close` after a failed `bind` or `getsockname`. Nothing closes the old value when a member is reassigned. So a second `setReplyFromOtherPort`, or a repeated `start`, drops the earlier descriptor on the floor. Adding checks before every assignment would spread the same bookkeeping further.

Instead, I'll hold each descriptor in the owning `UniqueFd` type from sys/uniquefd.h. Then `boundSocket` returns one, its error paths just return an invalid value, and the destructor becomes `= default`. Call sites switch to `isValid()` and pass `get()` to `QSocketNotifier` and the socket calls. I have to check that `UniqueFd`'s move assignment closes the fd it already holds, since that is the point of the change. The signal-handling class's read and write ends should get the same treatment. A test should show that a repeated `setReplyFromOtherPort` and destroying the server both leave no descriptors open.